Dragging rows out of the contact and group tables gives only bare row numbers, and dropping onto either table never does anything. The controllers say yes to a copy drop of any matching pasteboard type, then return false from the drop. The drag data needs to carry enough to identify the rows: the Google identifiers of the dragged contacts or groups, and which browser window they came from. Drops should be accepted and carried out only when the table belongs to a window that knows how to handle them. Without this, drag and drop between the browser tables doesn't work.

Right now `mimeTypes` on `ContactArrayController` advertises only `contactRows`, and `mimeData` hands the indexes to `pasteboardtypes::rowsMimeData`, which produces a bare list of row numbers. `canDropMimeData` accepts any copy action whose data holds one of `contactTableDrops`. `dropMimeData` ignores what it is given and returns false. So the model promises drops it can't perform, and its drag payload is useless to a receiver that can't map row numbers back to contacts or tell which window they came from. `GroupArrayController` has the same problem.

The model shouldn't know about windows, groups or the engine. I'll give it an optional drag-drop helper, `m_dragDrop`, from `tabledragdrop.h`. `canDropMimeData` and `dropMimeData` pass the data, row and parent to that helper, and still require `Qt::CopyAction`. With no helper attached, both answer no. In `mimeData` I collect the distinct valid rows that belong to this model; using a std::set means several columns of one row count once, and the rows come out in ascending order. For each row I record its row number and its `gIDAt` identifier, add the helper's window token (empty without a helper), and encode all of it under `contactRows`. Then the helper gets a chance to add its own formats through `writeDrag`. If that fails, I return null rather than a half-filled object, and the unique_ptr cleans up. `mimeTypes` widens to the full `contactTableDrops` list. The group controller gets the same treatment, reading identifiers from `m_rows`. The window controller probably has to create and attach the helpers.

Tests should decode the payload and check that the rows are 1 and 3 with their matching identifiers, even when indexes repeat a row. They should also check that a model with no helper refuses a copy drop.